When a program run takes a directory lock and then ends, a process it handed the lock to can keep holding the flock. Today the next run treats that orphaned lock as a live run's. It waits on it, or names its holder. It should pass such a lock by and take the directory.

When flock fails, acquire asks flock_holder for the pid the kernel's lock list gives. It then reads /proc/pid/status for that pid's uid and groups. A holder with the same euid counts as our own other run and is waited for, with the callback told. Another user is passed by if they can't write there, and otherwise named. The kernel keeps recording the pid that took the flock even after that process has exited and a child it forked holds the descriptor. So an orphan's ended pid gives us an empty or stale status, and it is still judged as a live run. A run never hands its lock on, so a lock whose taker has ended belongs to no run.

I'll check the pid with kill(pid, 0). If that fails with ESRCH, I mark the Process as ended, skip reading /proc, and have acquire return true at once, before the uid and may_write checks. Signal.h is needed for kill. The header comment should also mention this case. The test builds a LockHolder whose taker has ended, then expects acquire to succeed without the wait callback ever running.